The star-catalogue code currently lives in the charts area. That covers the Tycho writer, the catalogue star record and the RA/Dec field helpers. Chart zooming sits under pointing, and event, chart and pointing click handlers share headers with their core logic. This makes the module boundaries misleading. Catalogue tools and benchmarks that never draw a chart still have to reach into charts, and chart code has to reach into pointing to zoom. I want catalogue handling to stand as its own area, with handlers grouped by the area they act on. Every caller, including tests and tools, should keep building and behave the same.

This chart test fixture pulls in charts/chart_controls.h, charts/tycho_writer.h, events/navigator.h and pointing/modes.h. It calls pointing::Zoom_Click to set the chart scale. It builds a synthetic Tycho catalogue out of charts::CatalogueStar records, using charts::RaFieldFromUnits and charts::DecFieldFromUnits, and writes it with charts::WriteTychoCatalogue. None of that catalogue code has anything to do with drawing. The same helpers are used by a benchmark's synthetic catalogue and by a tool that reads Hipparcos data and encodes bright-star records. That is the sign these helpers belong in a catalog namespace of their own. Zoom changes the chart scale, so it fits better with the chart handlers than with pointing.

I'm doing a straight move and rename. The alternative is to leave aliases or forwarding declarations in the old charts headers. That would keep two names alive and hide whatever still depends on the old layout. So I rename in place: the catalogue pieces go to catalog/ under namespace catalog, and the click handlers get *_handlers headers. In this fixture that means including charts/chart_handlers.h, events/navigator_handlers.h and pointing/modes_handlers.h. I still need to check that events::EventDate_Click, charts::Showchart_Click and pointing::Az2_Click are really declared in those headers, and that nothing here needs something that stays in the old headers. In the other chart test, pointing/modes.h is still included alongside modes_handlers.h. Headers that keep non-handler declarations therefore probably remain, and I should only swap the includes this file truly needs.

Behaviour must not change. The fixture keeps seeding its generator with 2025, fills the same ±8-degree cell grid, and writes to "Occult 4/Resource Files". The zoom factor stays 8. The existing chart tests, the benchmark and the catalogue tool rebuilding against the new names are the real check. Any reference I miss becomes a compile error, not a silent fallback.